When a pupil list is imported into the class tables, the report stops at a summary of pupils assigned and tables written. It says nothing about whether the class tests still pass afterwards. A user has to run the whole-school check separately to learn whether the imported numbers broke any class-wide test. The wanted outcome is that the import report, in both text and JSON, also gives the class tests for the classes it touched. It should do so in preview too, showing what the tests would find once the tables are written.

The import is also meant to be usable from the window program, not only the command line. That needs a way to report progress through the long planning and writing steps. It needs a way to cancel planning partway. And the "class does not exist" message must be able to name the right way to have classes created, instead of always naming `--klassen-anlegen`.

Today PlanPupilImport walks every class in the list. It loads and derives each class's tables and refuses missing classes with a fixed message that points at `--klassen-anlegen`. WritePupilImport saves each planned change. Neither step reports progress, and the summary line is built inline in the command's PrintText. Nothing runs the class tests.

For the tests I want the same runs and findings that the whole-school check produces, so the output matches what users already know. My plan is to build a WholeCheck over plan.classes using ProgramClassWideTests(), and run it with RunWholeCheck. Then I keep only the runs whose sheet is Sheet::kClass. The check's first Step covers the school-wide sheets, which the import never touches. I call that step myself inside a try and swallow a FileError, so an unreadable school-wide table does not sink the import report.

For preview I wrap StoredTableLoader. When the requested def is a class table whose name matches a planned change for that class, the loader returns change.derived. Otherwise it falls through to the stored file, so the tests see the state after writing without anything being written. Loading every table of a class also loads tables the list does not fill, and those can raise messages such as a missing key file. Those messages don't belong in the import output, so I run the check with a private SilentUi. It discards messages, answers no, and cancels any dialogs.

To print the results I add ClassCheckLines. It walks GroupFindings recursively, indents captions by two spaces per depth, and puts each FindingLine two spaces deeper. It uses FindingsOf without hints. The command then prints a pass/fail line followed by those lines. For JSON it emits a `klassentests` object with one entry per finding. ImportSummary moves the summary text out of the command so a dialog can reuse the same wording.

For the window program, I add a PupilProgress callback of type std::function<bool(int done, int total)>. In planning it is called before each class. If it returns false, the loop stops and plan.cancelled is set, which marks the plan as partial. In writing it is only told progress per change; its return value is ignored, because stopping halfway through a write would leave a confusing mix. New classes are created before that loop and are not counted. I also take the create hint as a parameter so a dialog can name its own checkbox. Both new parameters get defaults, the empty callback and "--klassen-anlegen", so the existing command call compiles unchanged and keeps its message. The test UI also needs a ChooseOpenFile override for the dialog-side tests.

Tests should check these points. Preview checks use the derived tables, so a failing derived count shows up even though the stored files still pass. Only class-sheet runs remain in the result. A cancel returned at some class leaves cancelled set, and the classes after it are not planned. The refusal text carries the given hint. The JSON stays well-formed when there are zero findings and when there are several.